When a report is previewed and the user saves it as PDF, the save dialog does not suggest a name that tells the file apart from other reports. Users want the report's own name offered. For a single-protocol report such as a receipt, the name should carry the protocol number and year ("Comprovante 00151-2026"). Other reports should carry today's date ("Relação de Protocolos 2026-12-11"). This keeps saved files identifiable and sorted without retyping.

Today `preview` builds a `ReportPreviewWindow` from `runOnDemand()` and the title, then runs it. Nothing tells the window what to call the PDF it saves, so the name the user sees in the save dialog carries neither the protocol nor the date. The layout already knows its title and its dataset, so it is the natural place to compose the name. I hand that name to the window before `exec`.

The name starts from a word, which is the configured file word, or else the title, or else "Relatório". A report can opt into protocol naming. When its dataset is active, not empty and has both IDPROTOCOLO and ANO fields, I read those values from the first record, trim them, and append "number-year". If either value is blank, or any condition fails, I fall back to the date, taken from `Clock::today()` rather than the system date so tests can fix it. I prefer the explicit naming choice over guessing from whatever fields exist, because a list report that happens to have those columns should still be named by date. Titles may contain slashes or colons, so I replace characters that a filesystem rejects, and control characters, with a dash, then trim.

The header needs the setter and the naming enum, with date naming as the default. Reports like the receipt probably need a call to opt into protocol naming; that still needs a look. A test should fix the clock and open a preview. It should check that the save dialog shows "Relação de Protocolos 2026-12-11.pdf", in the documents folder first and then in the last folder saved to. It should also exercise the protocol case using a PROTOCOLOS record like 00151/2026.